The jobs layer can only read a title and list its streams. It cannot write the streams out, so neither the window's Demux button nor an "Auto Demux" after a read has a job behind it. The command-line tool likewise has only `read`.

I want a demux job that writes each ticked stream of the title to its own elementary-stream file. A failure should appear in the log as one line, and callers such as the CLI still need to learn of it so they can report it and set the exit status.

Today Jobs has a single job, bReadEVOClick. It holds the jobRunning flag through a JobGuard that is local to the read code, walks the title with a templated forEachFileOfTitle, and lets a failure escape as KlarvexError. A demux job has to walk the same files with the same stop handling. A template member defined in the read source cannot be called from a second source file, so I am making forEachFileOfTitle take a std::function. I am also moving JobGuard into its own header so both jobs share it.

The demux job logs its failure instead of throwing. It therefore keeps the failure in a lastFailure_ optional, which the CLI can query afterwards. This is better than rethrowing, because the window expects the job to end normally.

"Auto Demux" chains a demux after the read. For that, bReadEVOClick splits into runReadJob and chainAfterRead. The read's guard is released in its own scope before the chain runs, because bDemuxClick returns at once if jobRunning is still set.

The output files are created through DemuxOutputs and must be closed on every exit path. Two boxes whose names collide must not share a file. Demux needs the walker to be able to stop, so WalkerHost's pollStop is forwarded to the host.

Tests should pin down four things:
- Auto Demux actually runs after a read.
- A failure ends the job normally and is then visible through lastFailure().
- Colliding output names fail to create.
- jobRunning is clear after either job ends.